While the operations list is open, changes made elsewhere in the same client do not reach it. If someone renames a product in the products reference book, or changes a norm price in the norms window, the list keeps showing the old mark and the old price until it is closed and opened again. Operators then work from stale figures and may act on the wrong product or price. The list should pick up such changes right away and stay on the row the user was looking at, not jump back to the first row.

Today the product editor does its own saving. It counts duplicates, shows the refusal, builds the insert or update statement, runs it, and then reopens only the products dataset. Nothing tells other open windows that a product or a norm has changed, so the operations dataset behind the list keeps the rows it loaded. Each save path reopens only its own dataset. The fix I want is for a save to announce what it touched, by subject, and for the operations list to listen for product and norm changes and refresh itself. A dataset that writes a table should be able to carry the subject it changes, so that when it posts, listeners hear about it no matter which window did the writing.

To test this without driving the editor dialogs, the product save has to be callable on its own. It should take the mark, the quantity and either nothing (add) or the loaded row with its snapshot (change), and return a verdict. The product and operation kind editors then only show the verdict through takeVerdict, and the duplicate check and optimistic guard live in that save. For norms, I will mimic the norms window with a plain Dataset on accounts_dep.norm that is tagged with the norm subject, and post a new price.

The test opens the operations list as a reference book. Inside the modal it moves to paintM2's operation and notes recNo. It renames M2 to "М-22" using a snapshot taken from the shared products dataset, and sets that operation's norm price to 4. Then it reads the grid. It must show that "М-22" is present and "М-2" is gone, that the cena column reads "10" and "4", and that recNo has not moved. The position check matters because a naive reopen would snap back to the first row.